A long caption for one of the user's own vehicle fields is cut after a single line, so much of the text is lost. It also takes enough width that the other column of the vehicle form, with fields like the number plate, gets squeezed. The caption should use two lines in a narrower space, and only text that still does not fit should be cut and shown whole as the tool tip. On first start the window asks for more room than the form needs, and the saved window status is not applied on that path. The first-start size should follow the form's real minimum, with the window state applied on every start.

Today showFreeFieldCaption caps the label at FreeFieldCaptionWidth, which is 180. It elides the caption to that width on one line and sets the full caption as the tool tip only when something was cut. With a long caption the label always takes the full 180 pixels on one line and shows only the beginning. That width also comes out of the room the plate and power editors share. I want a narrower label, 130 pixels, with word wrap on and up to two lines.

The label can't elide across two lines by itself. My plan is a small fits check: boundingRect with Qt::TextWordWrap inside a rectangle of the caption width and a very large height, accepted if the result is no wider than 130 and no taller than two times lineSpacing. I start from the full caption. While it doesn't fit, I elide at two line widths and step down by 10 pixels. The loop stops once width is no longer above zero, so a caption made of one unbreakable word can't loop forever. The tool tip rule stays: empty when the shown text equals the caption.

In placeWindow, the first-start branch returns early, so windowStateFromFensterStatus is never applied there. The window state then depends only on what placeOnFirstStart does. I'll restructure it so move and resize happen only for a stored window, and the state from Settings.fensterStatus is applied in both cases. Whether placeOnFirstStart's own maximising interacts with that still needs a look. Also, placeOnFirstStart raises tabelle1 and tabelle2 from the sizeHint of the scroll area's widget, adding 120 for chrome to the height. That is probably larger than the form needs, so the window gets maximised on ordinary screens. I'll switch to minimumSizeHint and use 80 for chrome, leaving the 40 added to the width as it is.

The tests need updating. The first-start test should say the window is maximised only where tabelle1 plus the FirstStartVehicles rows and some margin exceed the screen height, or tabelle2 plus a margin exceeds its width. The shutdown test should expect FensterStatus to match fensterStatusFromWindowState of the actual window state, not a fixed 1. The long-caption test should check that the tab area really gets the configured 900 pixels, the label stays within 130, the full caption is the tool tip, and the plate editor keeps at least 150 pixels with both columns inside the tab page.